When another user changes a reference on the server (a district, a medical organisation, a lab, a drug and so on) while a patient card is open, saving can store a code that now names a different row than the one the card showed. Before storing, the save should notice this and refuse it, naming the field, so no wrong data is written silently.

The card editor header declares the save steps (SaveStart, SaveFailed, WriteObsDoc), and the comment at the top says a refused save leaves the card open with every change kept. Nothing in the save path compares the references a field displayed with their current state on the server. A code the user picked, such as AreaCD or an OperWhere organisation, can therefore be stored after another user has renamed or reused it. That happens when a deleted district's code is handed to a new district. I am adding a RefColumns() list that pairs each referencing column with its table, section, field label and a way to get its caption. I am also adding CheckShownRefs(), which returns a TZResult so the save can refuse the same way it refuses in other cases. I build the list per editor rather than in the shared helper because only this form knows its tables and labels. Each caption lookup returns an empty string when its reference is missing, so a column whose reference is absent produces no caption.

The header needs TZResult included and a forward declaration of TZCardRefColumn. Columns from several tables have to be covered: policy company, district, locality, observer, the places and surgeon of treatment, drug, hospitalisation and labs. A test should open a card, have a second session change a district the card shows, and then save. The save should be refused and name "4. Район". The district-choosing helpers in the acceptance tests probably move to a shared place.